Only one running copy of the program should use a given database. Today the guard is on the installation folder, so two folders whose database is the same file (through a symbolic link, hard link or bind mount) can both run. Each copy then keeps its own view of the standings and overwrites the other's results. Also, when the folder cannot be opened, the check silently lets the copy start.

Right now `ClaimFolder` opens the canonical folder path with O_DIRECTORY and takes a non-blocking exclusive `flock` on it. It keeps the descriptor in a static hash so the lock lasts until the process ends. The caller runs it after `ReadSettings` and the language library are set up. The lock is on the wrong object: what must not be shared is the database file, and two folders pointing at one file hold different locks. The bool result also folds "could not open" into true, so the caller cannot tell a failure from a success.

I'll make it `ClaimFile` and lock the canonical file path, with its links followed, so every name for the file resolves to the same lock. It returns a three-way `Claim` and passes out errno on `Failed`. When the file does not exist, `canonicalFilePath` is empty, so I fall back to the raw path. The open then fails with ENOENT, and the caller reports that the file cannot be found. The descriptors must stay open, because closing one would also drop the record locks the database library holds.

On the startup side, `ClaimDatabase` runs right after `InitCommonCtls`. That is before the texts and skin exist, so it uses a plain `QMessageBox` that stays on top rather than `ShowError`. The old folder check goes away.

Tests should pin down four things: claiming twice in one process gives Taken, a symlinked name finds the same claim, a second process gets HeldElsewhere, and a missing file gives Failed with ENOENT.